Applying the recorded rotation sweeps to a full block of rows is slower than it should be. Consecutive sweeps often start at the same top column, with the second ending no lower than the first. Today each sweep is applied on its own, so every column of the block is loaded and stored once per sweep. I want such back-to-back sweeps applied together, so that memory traffic for the shared columns is roughly halved. The results must stay exactly as they are now, bit for bit, because downstream code and tests depend on the current rounding.

rotateRows walks log.sweeps in order. For a full block, where m equals kRotRows (32 rows), each sweep starts at its top column and rotates pairs (i, i+1) downward. The column coming out of one rotation is carried in registers into the next, so within a sweep each column is read once and written once. Across sweeps there is no reuse. When two sweeps share the same top, the whole stretch of columns is streamed from memory twice. With 32 doubles per column that is pure bandwidth, and the arithmetic is too cheap to hide it.

The dependency structure allows fusing. Number the first sweep's rotations by r, acting on (p, p+1) with p = top − r. The second sweep's rotation r−1 acts on (p+1, p+2). It needs column p+1 after the first sweep's rotation r has touched it. It also needs column p+2 after rotation r−1, and no later rotation of the first sweep goes back to p+1 or p+2. So I can run the second sweep one column behind the first. One set of registers carries the first sweep's column and another carries the second's. Each element still sees the same rotations, with the same formulas in the same order, so the output is bitwise unchanged. I only fuse when next.top == sw.top and next.count <= sw.count. Other shapes would need a different start or a tail where the second sweep outlives the first. A general wavefront over many sweeps might save more, but pairs cover the common case and keep the kernel easy to check.

Register pressure sets the row count. Carrying two running columns for all 32 rows would need 16 four-wide vectors live, plus temporaries. So I handle the block as two 16-row halves (kPairRows), each with kV = 4 vectors per carried column. I call it once per half from rotateRows. Prefetching stays kPrefetchAhead columns ahead, one touch per 8 doubles, as the single-sweep path does.

The boundaries are what need care. The first rotation only starts the first sweep's carry and seeds the second's. In the main loop, while p+1 >= bot2 both sweeps advance, and the finished column p+2 is stored. When p+1 reaches bot2 exactly, the second sweep is done and its carried column is written to p+1. After that only the first sweep continues. At the end, if both sweeps stop at the same bottom, the second sweep's last rotation, index count−1, has not run yet. I apply it to the first sweep's carried column and the second's, and store both bottom columns. Otherwise I just store the first sweep's carry at bot1. With sw.count of 1 the loop body never runs, and the first rotation and this tail do all the work. That matches doing the two single rotations in order.

In rotateRows the loop has to become index-based so it can look at the next sweep and skip it after fusing. An unpaired last sweep, sweeps with different tops, and partial blocks where m differs from kRotRows all stay on the existing path.

A test should apply a log both ways, one sweep at a time and through rotateRows, and demand bitwise equality on a full 32-row block. It should cover sweep pairs with equal counts, a shorter second sweep, counts of 1 and 2, tops near the left edge where the prefetch guard applies, an odd number of sweeps, a pair with mismatched tops, and a second sweep longer than the first, which must not be fused.